When several files are dropped onto the main window together, each one is installed separately. That means a confirmation and a summary for every file, and one error per failure. A multi-file drop should be handled as a single install. The user should be asked once, see one summary, and be able to stop it partway through.

Right now the window command interface has only `installFile(path)`. `HandleDropFiles` loops over the dropped paths and calls `installFile` inside `guarded` for each one. So the installer has no idea the files arrived together, and it cannot ask once or give one summary. I could have the window collect the results across the loop, but the questions and summaries belong to the installer. What makes sense is to pass the whole list down in one call. So I'm adding a pure virtual `installFiles(const QStringList &)` to `WindowCommands`, with `QStringList` included, and an empty override in `NoWindowCommands` so test doubles and stubs still compile.

Everything that implements the interface has to follow. That means the subsystems forwarding to the installer's `InstallFiles`, and the recording test double. The drop handler should skip an empty list. Tests should pin down three things: a drop is one batch in drop order, a failure escaping the batch is shown once, and an empty drop installs nothing.